When a watch is plugged in while the window is open, the sync that the plug-in starts races the window for the watch. The sync should leave the watch alone whenever a window is running, even before the window has connected. The demo watch should not count.

Today RunWindowApp builds the transport from the TransportChoice and runs. Nothing marks the window as present until it actually connects to the watch. The window takes a newly plugged watch within a second, so a sync started by the plug-in can grab it first. The CLI's RunSync then gets there before the window, and its busy check only catches a window that already holds the device. I want the window to hold a lock under a fixed key, kWindowLockKey, for its whole life. The key is not any device's path. RunSync only probes that key: when the lock is busy it prints a note and stops, and when it is free it lets go at once. This avoids guessing at timing and avoids waiting in the sync.

The window keeps the lock in a std::optional<Result<DeviceLock>> scoped to RunWindowApp. I take it before making the transport. I skip it when choice.demo is set, because no sync would want the demo watch. I don't check whether acquiring it fails, because the window should run all the same without it. The DeviceLock header needs the key constant. The watch-holder test helper needs a --window mode so tests can pretend a window is open. A test should pin down that sync exits as done, with the note and without importing, while --window holds the lock. Another should show that sync proceeds normally once the holder is gone.